After a complete reset, the vehicle's body is emptied and a new one is built at once. Sounds attached to the old body's nodes still follow those node indices, and so do attachments and one-shots queued in the same physics frame as the reset. Nothing should follow the emptied body. One-shots requested before the reset should still play, just not positioned on a node.

Today `clear()` resets the wheels and zeroes `node_count` but leaves `frameQueues.attachedSounds` alone. A horn or one-shot tied to node 1 therefore keeps having its position set from whatever node the new body puts at that index. The sound queue also still holds SFX_ATTACH and SFX_PLAY_ONCE actions that physicsStep queued just before the reset, and `updateGraphics` will later attach those to the new nodes. I'll add a `detachAllSounds` helper and call it from `clear()`. It empties `attachedSounds`, erases SFX_ATTACH entries from both `luaHalf` and `sendHalf`, and sets the node of every queued SFX_PLAY_ONCE to -1. I keep the one-shots rather than dropping them because the player asked for them and they should still sound. In `updateGraphics`, PLAY_ONCE then attaches only when `validNode(action.node)` holds. Volume and pitch are still applied either way.

The test should attach a sound and play a one-shot, then queue a new attachment, a one-shot and RESET_COMPLETELY in one physicsStep, and build a new node. After that, `attachedSounds` should be empty and the old sources' `positionSets` should not grow. The late one-shot should still be played with volume and pitch but no position sets.